The app runs on Linux, but its Romanian interface still uses Mac-only wording. One case is the crash tab's open button for a report, which says "Deschide în Console", yet no Console app exists there. The wording should fit a generic computer and name an action the user can actually perform.

Right now the crash tab gives every report it managed to read an "openButton" labelled "Deschide în Console". That label assumes macOS's Console app. On Linux the button really just hands the file to whatever opens it, so the label promises a viewer that isn't there. This is one piece of a wider cleanup of macOS-flavoured text. Others include the report file name prefix "Corvane_Mac_Report_", "Metal fragment shader", the SMC messages, "bundle", and "conectat la Mac".

I'm changing the label to "Deschide fișierul" so it describes the action and not a particular program. I'm not choosing a label per platform, because the code now targets Linux. The test in the crash-tab fixture should pin down that exactly one open button appears, with the new text, for the Safari report. It should also keep checking that the planted link gets no button. The Romanian translation catalogue probably needs the matching update.